The `elements` command judges every species at one plasma temperature, whether that temperature is given or fitted. Sources out of equilibrium, such as discharge or fluorescent lamps, break this assumption. Mercury in a lamp spectrum can fail to show as present because its lines follow no single plasma temperature. The judgement should also find such species. The output should then say at which temperature each species was judged, in the JSON output, in the --explain text and in the help text.

The report currently prints the event's temperature in the --explain line as `ev.temperature`, adding ", angepaßt" when it was fitted. The JSON per species carries scale, chance and lines but no temperature. Per-species retrial at other temperatures is being added to the evidence code. A species not present at the common temperature is judged again at multiples of it, and the chosen temperature is stored in `SpeciesEvidence::temperature`. So the report has to read the temperature from the species, not from the event. I switch the explain line to `explained->temperature`. When that differs from `ev.temperature`, I label it "eigene Temperatur der Spezies". Otherwise I keep the old fitted/empty suffix. A species judged at the common temperature therefore reads as before. I also add a "temperature" key to the JSON right after "chance". Comparing doubles with != is acceptable here, probably, because the stored value is either copied from the event temperature or computed as a distinct multiple.

The help text for `elements` needs a sentence on the retrial at the 0.3, 0.5 and 1.5 multiples and why it exists (sources out of equilibrium, such as lamps). The 2500 K floor and the chance penalty belong to the settings and need not be spelled out there. A CLI test should check a real lamp sample. Hg has to come out present, and `--explain 'Hg I'` on it should print the own-temperature label. Rock and plasma samples should still yield their expected species and none of the impossible ones.